The hostile-record test file does not follow the formatting the rest of the project is moving to. Its switch statements put case labels flush with the switch and cram whole cases onto one line. A helper is written as a one-line function. Several expressions are wrapped at a narrower width than the project now uses. This makes the file look different from its neighbours and produces noise whenever someone runs the formatter over it. The file should match the shared style exactly, and the tests must behave the same way afterwards.

Today this test file is laid out by hand in an older, narrower style. In `HostileField` and `HostilePartList` the case labels sit at the same indentation as `switch`. Short cases like `case 0: return "";` and `case 1: part = seq; break;` are written on one line. `Fill` is a one-line function with its body in braces on the same line as the signature. `IsResult` breaks its chain of `||` comparisons across two lines. The loop over `GetAuthorOfMessage`, `GetDateOfMessage` and `GetSubjectOfMessage` splits its initializer list mid-way. None of this is wrong, but it disagrees with the style the other sources are being brought to. Those sources get the same treatment: indented case labels, split single-line bodies, a wider line limit, and reordered includes.

So the need is purely stylistic. I want the file to come out the way the shared formatter configuration produces it, so that a format pass leaves it untouched and later changes show only real edits. The options the neighbouring sources reflect are these. Case labels are indented one level inside the switch. A case body goes on its own lines, with `break` on a separate line. Short functions are never collapsed onto one line. Lines are joined up to the wider column limit before wrapping.

I could make only the most visible fixes by hand, such as the switch indentation, and leave the rest. But then the next formatter run would still rewrite `Fill`, `IsResult` and the range-for. The point is to reach a fixed point, so I take exactly what the formatter emits for this file. The `prefix` ternary in `HostileField` is one result: at the deeper indentation it no longer fits, so it breaks after the `=`. Another is the range-for header: it now breaks after the colon, with the three member pointers kept together on the next line.

One detail needs care. In `HostilePartList` the trailing comments "as the writer numbers", "itself" and "backwards" describe each case. Once each case is split, each comment ends up on the line of its `break;` rather than on the line of the assignment. It still sits inside the case it describes, so the meaning is kept, and I accept that placement instead of fighting the formatter. In `HostileField` the `default:` block keeps its own braces, so `items` and `field` stay scoped to that case.

The bigger edge case is behaviour. These tests draw from a seeded `Rng`, so any change in the order or number of `rng` calls would change which hostile records are built. It could also silently change what the tests cover. Reformatting does not move, add or drop any call. The `rng.OneIn`, `rng.Below`, `rng.Bytes` and `rng.Next` calls stay in the same order and in the same expressions, the ternary's operands are unchanged, and `ASSERT_EQ` in `Fill` is the same statement. I will still read the rewritten switch bodies closely to confirm that no `break` slipped or case fell through differently.

No new test is needed, since nothing functional changes. What should be pinned down is that the file builds, that `HostileRecords.CraftedTreesAreReadSafely` and the other tests here still pass with the same seeds, and that running the formatter in check mode reports no differences for this file. The same check probably belongs on the other reformatted sources. There the include reordering puts headers such as `<fcntl.h>` and `<strings.h>` ahead of the standard C++ headers. That still needs a look to confirm nothing depends on include order.